The calculation-parameters dialog writes straight into the live project data whenever the user accepts it. Callers then have to re-read the data and guess from the dialog's result whether anything changed. This holds both when it is opened from the File menu and when the slice preparation opens it. Editing should work on a copy instead, and the project should change only once the user accepts. A cancelled dialog must leave the project untouched, so the edit can fit inside a transaction.

Right now Form2 holds a reference to the project's Module1. Mostrar fills the boxes from it and runs the dialog modally, and Aceptar_Click calls AceptarParámetrosCálculo on that same object. So acceptance mutates the project in place. Form1's menu handler then checks form2_->result() to decide whether to forget the slice preparation. The Interacción interface reflects the same contract: a void MostrarParámetrosDeCálculo that "writes the project data, which the caller reads again". That is awkward for the core. It cannot treat the dialog as a candidate edit, and it cannot wrap it in EnTransacción the way other commands are wrapped.

I want the dialog to edit a copy and hand back std::optional<Module1>, the same shape MostrarAjusteLaboratorio already uses. Inside Form2 I change the member into a pointer that Editar temporarily aims at a local copy. Form_Activate and Aceptar_Click then dereference it, and after exec the pointer goes back to the project data. Rebuilding the dialog for every call would also work, but it would throw away the widget state that the lazily created form2_ keeps. If the user cancels, or accepts with invalid values and then closes the dialog, result() is not Accepted and nothing is returned. Form1 and the interface callback have to adopt the new signature. The menu path moves into a core function that assigns the result and calls OlvidarPreparación only when the dialog was accepted. A test should check that cancelling leaves Module1 unchanged, and that accepting returns the edited copy while the original stays untouched until the caller assigns it.